Several test and source files break the project's formatting rules. Some lines run well past the column limit, a few trailing comments do not line up with the ones next to them, and includes are not always in sorted order. This makes diffs noisy and the code harder to read side by side. Any later automatic format check would also keep flagging these files. I want these files brought in line with the project's formatter style so that formatting them again changes nothing. Nothing about how the code behaves or what the tests check should change.

In this D3D loading test, a few lines are far longer than the rest of the code. One is the `file()` helper that joins the current test name with `name`. Another is the conditional in `texel` that reads either a 32-bit or 16-bit texel depending on `dwRGBBitCount`. The other two are the pair of `KImageFile::save` calls in `ExtensionTestIsCaseSensitive`. The trailing comment on the 555 expectation in the colour-key test also does not line up with the comment on the `loadPicture` line above it. The neighbouring GL picture tests, the image codec tests and the D3D texture code have the same kind of overlong lines. That code includes the `DDPIXELFORMAT` initialisers, `rowOf`, `createTexture`'s signature and `LoadGeneric`. None of this is a bug.

I will run the formatter over these files rather than wrap lines by hand. That keeps the style consistent, and anyone can reproduce the result later. Hand-wrapping would probably drift from what the tool wants, and the next formatting run would undo it. The tool's choices can look odd in places. It puts one element per line in `kARGB8888` but packs `kARGB4444` onto a single continuation line. It lays out the PNG header bytes as an aligned grid. I accept those choices because fighting them means formatter-off markers or a config change. Neither is worth it for a style-only cleanup.

There are a few edge cases to check. The formatter rewraps long comments, so the PNG/JPEG comment in the codec test gets split in the middle of "50000 x 50000". That is harmless, but I may reword it to break more cleanly. Sorting includes moves `<unistd.h>` after `<string>` in the codec test. That is probably fine because these system headers should not depend on order, but I will confirm it still builds. Aligning trailing comments only changes whitespace. The anonymous struct in `EveryFormatRefusesAFileCutShort` gets expanded onto several lines, and its values stay the same.

No new test is needed, because behaviour is unchanged. The existing suite must still compile and pass on every platform these files build for. That includes the D3D ones, since those sources only build there. The real check is that running the formatter again over the tree produces no further changes. That should also work as a guard in CI if the project wants one, which still needs a look.